The single-operation item generator, along with the operand drawing and expression evaluation code around it, takes the whole application object. As a result, problem generation cannot be built, reasoned about or tested without pulling in the app layer. These routines only ever use a few things: the exercise settings, the operand registers, the random source, the run's stop flag, the answer store and event pumping. Item generation should depend on a narrower problem-side context holding just those, with no change to which items are produced or how a stop is honoured.

Today makeSingleOperationItem and its helpers drawWithPattern and drawUntilAccepted take an Application reference. They include the app header for it. They read app.settings to pick a block and the zero pattern, call app.processEvents, check app.run.qt, mix app.random's clock and draw into app.operands. Nothing in this file uses anything beyond those members. The dependency on the application type is therefore incidental, but it ties the problems code to the app layer.

I'll switch these functions to a Workspace reference declared in a problems-side header. I'll include that header instead of the application one. The member names stay the same (settings, operands, random, run, processEvents), so the bodies change only in the variable name. Keeping the same member names matters more than inventing new accessors: other files such as operands and the evaluator are changing in the same way. A parallel interface or a pile of separate parameters would touch every call chain much harder. The GradeBlock::drawAgain function pointer also has to take Workspace&, since drawUntilAccepted passes its context straight to it. Every generator that fills in a block will need its predicate's signature updated. The header's forward declaration changes to match.

The control flow must not move. drawWithPattern, when a zero pattern applies, still pumps events and returns as soon as the stop flag is set. drawUntilAccepted still rechecks run.qt before asking drawAgain. The outer loop still breaks on a stop, keeping whatever pair is held. The closeness test still uses settings.MyValue1. I also need to check where Application itself comes from now. Probably it owns or derives from a Workspace so existing call sites keep compiling, but every caller of makeSingleOperationItem and drawOperands still needs a look.

A test should construct a Workspace without any application, with a seeded random source, and check two things. First, that items like "37＋48" come out identical to the previous output for the same seed and settings. Second, that setting the stop flag makes makeSingleOperationItem return promptly with the held pair.